When the panel is created while the Alerts tab is the chosen tab (for example, a trader signing in again after leaving Alerts selected), the panel does not actually show the alerts view: the tab bars, the bars above the table and the current table are left unset. Every tab should come up fully shown, whichever one is chosen at creation.

The constructor ends by calling showTab with the chosen tab, or trade if there is none. showTab returns early when the tab equals m_shown. To make that first call go through, the constructor first sets m_shown to PanelTab::alerts, on the assumption that alerts differs from any first tab. That assumption fails when the chosen tab is alerts. The call then returns at once, so the tab buttons are never set active and the rest of the layout in showTab is skipped.

No single enum value can act as a sentinel that differs from every possible first tab. So I am dropping that trick and adding a separate bool, m_laidOut, which starts false. The early return only applies once m_laidOut is true, and showTab sets it before doing the layout. The first call then always lays the panel out, and later repeat calls keep their cheap early return. m_shown can keep its plain default of trade.

The test should build a panel for each of trade, history and alerts. For each one it should check that shownTab matches the chosen tab. The range bar should be visible only for history, and the alerts bar only for alerts. currentTable should be the trade table, the history table, or for alerts some other non-null table.